The library still exports a set of hex-text encoding helpers: toHex2, toHex4, hexToBits, bitsToHex, encodeFrequency/decodeFrequency, encodeTone/decodeTone and encodeChar. The codec never calls them, because it works on bytes directly. They remain only because the tests check against them, so the tests vouch for code the program never runs. I want that dead hex-text surface gone from the public header. I also want the tests to check the byte-level paths the codec really uses, while keeping every existing table row that defines how hex digits, bits, frequencies, tones and characters correspond.

Today the header declares two parallel families. One works on hex text: toHex2, toHex4, hexToBits, bitsToHex, encodeFrequency, decodeFrequency, encodeTone, decodeTone and encodeChar. The other works on bytes: encodeFrequencyBytes, decodeFrequencyBytes, decodeFrequencyChars, encodeToneWord, decodeToneWord and GbkText's encoders. The codec uses only the byte family. Its comments still explain itself in hex-text terms, for example "toHex4 = h1 h2 h3 h4, stored h3 h4 h1 h2" in encodeDelay and a bitsToHex recipe for startupBeep. So the text family exists only for this test file. I am dropping it from the header and rewording those comments in plain byte terms.

That leaves the test file to rework. The data tables are the valuable part, and I want to keep every row. For hexToBits, bitsToHex and toHex2 there is no byte-level counterpart that is worth testing for its own sake. I will move small local versions into an anonymous namespace in the test, with the same documented behaviour. A non-hex character gives "0000". Bits are padded on the left to a multiple of four, and any character other than '1' counts as 0. Negative numbers become 32-bit two's complement, and the decimal-text overload reads leading digits, wrapping at 32 bits. The call sites need explicit qualification with ::hexToBits and ::bitsToHex, since the test slots of the same names would otherwise be found first. The local versions use hexNibble and hexDigit, which remain in the header.

toHex4 is different. Its rows describe exactly how a scan delay is stored, so I would rather test the real path than keep a text copy. I will put the value into an EditingState's scanReceiveDelayTime and run encodeImage. Then I read the two bytes at ImageLayout::scanReceiveDelayTime and expect them swapped relative to the hex, low byte first. The -32768 and 32767 rows check both ends of the signed range. This depends on scanDelayValue accepting the decimal text, so I need to confirm it parses negatives as the old rows assume.

For frequencies, the hex in each row becomes the four stored bytes in written order. encodeFrequencyBytes must produce those bytes, and decodeFrequencyBytes must give back the text. decodeFrequencyChars writes nine char16_t, and that output is compared as a view. Dropping the old lower-case-input check loses nothing, because bytes have no case. frequencyOtherLengths only checks encoding. For tones, the hex spells the word's bytes low byte first, so a helper builds the quint16 from byte 0 plus byte 1 shifted left by 8. That value goes to encodeToneWord and decodeToneWord, including the encode-only and decode-only tables.

For characters, the field test rebuilds the expected bytes one code point at a time with GbkText::encodeCodePoint. A high surrogate counts as one code point together with the next character whenever another character follows it. A zero-length result becomes '?'. The loop stops when the next code would overflow the width, and the rest is padded with 0xFF. That output must equal both the table hex and GbkText::encode. encodeCharSingle checks the lengths and bytes for 'A', '0' and 中 (D6D0). It also checks that an empty view encoded into a one-byte field leaves FF, which replaces the old "no character gives FF" case.

New includes are needed for editing_state, codeplug_image, image_codec and image_layout. Other tests or tools may still call the removed functions, which still needs a look before I change the header.